Two GUI tests of the main dialog, the one checking that the map dominates and the splitter position is remembered and the one checking that a small window still shows the map caption, each build the same fake completed run by hand. That is a 40 by 40 grid of 10 m cells, every cell passed twice, ten simulations. The setup is copied line for line, so a change to the fixture has to be made twice and the copies can drift apart. I want one shared way to build this run. Each test should still be able to tweak it, for example by adding run-out data.

Right now, `mapDominatesAndSplitterIsRemembered` and `smallWindowShowsTheMapCaption` each build a `runOutcome` by hand. Each sets `code` to 0 and makes a shared `runResultGrids`. Each gives it a corner-registered 40×40 header with 10.0 cell size and -9999 nodata. Each fills `displayGrid` with -3, `passageCounts` with 2, `reachingStartCells` with 1 and `elevations` with 100.0, and sets `numberOfSimulations` and `trajectories` to 10. The only difference is that the splitter test also calls `runOuts.assign(10.0, 600.0)` and adds one trajectory before attaching the grids. Everything else is duplicated. Any further test needing a "plain finished run" would copy it a third time.

I'll pull the shared setup into a free helper in an anonymous namespace near the top of the file, `flatRunOutcome`. It returns the built outcome. The splitter test's extra run-out data calls for a way to customise the grids. I'll take an optional `std::function<void(runResultGrids&)>` that runs after the defaults are filled and before the pointer is stored in `outcome.grids`. That timing matters, because `grids` is a shared pointer to non-const data. Adjusting it before it is handed over keeps the callback as the only place that mutates it. The default argument is an empty function, and the helper checks it before calling, so the caption test can just call `flatRunOutcome()`.

I considered two other ways to handle the variation. One is a boolean flag for "with run-outs". The other is to have callers mutate `outcome.grids` after the helper returns. The flag would hard-code one test's needs into the fixture. Mutating afterwards would mean casting through the shared pointer or making it a non-const alias. The callback keeps each test's additions next to the test while the common part stays in one place. Using `std::function` means adding `<functional>` at the top. The callers can then bind the result as `const runOutcome`, which is probably fine if they only pass it on to the dialog. I still need to check that nothing downstream wants a non-const outcome.

Behaviour must stay identical. Both tests should produce exactly the grids they did before, in the same order of assignment. The splitter test's run-outs must still be applied before the dialog sees the outcome. I'll keep the helper's comment saying what the run represents so later tests know what they get. Both existing tests passing unchanged is the check. No new assertions are needed, since this is a refactor of test setup only.